Several late-call tests build the same "refuse every later call of a method with a storage error" fault rule by hand. Only the removal tests have a helper for it. I want one shared way to set this up across the late-call tests, so each test reads shorter and the copies can no longer drift apart.

Today RemovalTest has a private RefuseEvery that builds a loopback_storage::FaultRule. It sets the method, starts at the next call (Received(method) + 1), sets times to -1 and sets the storage error, then adds the rule to server_. Tests in LateCallTest and CatalogPieceTest write out those same lines themselves. Mostly they refuse RemoveFile with kStorageBusy or kStoragePermissionDenied. One of them, UndoRefusedToTheEndNamesWhatStays, starts at the second next call (+2) so that the catalog file's temp-file removal still gets through.

I will move the helper up into LateCallFixture. That fixture holds HoldNext and the other late-call tools, and RemovalTest derives from it. I will also add an nth parameter that defaults to 1, so the +2 case fits without a second helper. The helper will read the count through server_->faults()->Received, the same call the inline copies use. Then I replace each inline block with the helper. These tests should behave exactly as before, so the existing expectations on the close messages and call counts are what confirm nothing shifted.